Several SQL-building paths each carry their own private helper for wrapping a table, column, view or index name in double quotes. Today that helper lives in at least five places under different names: the dataset's row-apply code, the provider metadata code, the Access provider, the DBF virtual connection and the Access SQL translator. The Access translator also has its own LIKE-pattern escaping. These copies can drift apart, and a fix to one does not reach the others. I want a single shared implementation of identifier quoting and LIKE-pattern escaping, so that every generated statement quotes names the same way.

In this file, TDacDataSet::ApplyRow builds delete, update and insert statements. It quotes the table name and every origin column name with a file-local QuoteIdent. That helper wraps the name in double quotes and doubles any embedded double quote through ReplaceAll. It is built piecewise to avoid a false -Wrestrict warning from GCC 12. The provider file has a byte-for-byte copy called Quoted. The Access provider has a hand-written loop version. The DBF code has a public QuoteSqlName. The translator routes QuoteName through Enclose('"', …). All of them appear to follow the same rule, so the duplication is the real problem: five spellings of one rule, and one of them exported from the DBF code.

I am putting the shared helper in a dac header, DacSql::QuoteIdentifier in DacSqlText.h, and not promoting one of the existing copies. QuoteSqlName sits in the DBF layer, and the dac dataset and providers should not depend on DBF. The LIKE translation in the Access rewriter belongs in the same place as DacSql::LikePattern. It maps * to % and ? to _, and escapes %, _ and backslash with a backslash. It stays paired with the ESCAPE '\' clause at the call site. In this file the change is mechanical: include the header, drop the local helper, and call DacSql::QuoteIdentifier at every point where ApplyRow builds SQL, including both branches of the insert, the default-values one and the column-list one. The DBF header probably declares QuoteSqlName, so that declaration needs a look and likely removal, along with any other callers.

A test should pin down the quoting contract. A plain name gets wrapped in double quotes. An embedded double quote is doubled. The empty string gives two double quotes. Non-ASCII bytes pass through unchanged. For LikePattern, a test should cover the wildcard mapping, escaping of literal %, _ and backslash, and an empty pattern. An ApplyRow round-trip on a column whose name contains a double quote would confirm that the dataset side still works.